The rule for which fields of a parameter record get mixed (everything except PHQ and DO2) is written out twice, once in this source file and once inline in the lazy mixing of loads. Keep that rule in a single place, so the two copies cannot drift apart.

This file has its own anonymous-namespace AddMixable, which adds w times Q, BSB, NH4, AFS, ALK, CSB and TIC from src to dst. TFrachten::MixAllLazy in the loads header does the same seven additions by hand. Because MixAllLazy is inline, the header already keeps helpers in loads_detail, such as WellInsideLimits, and this file pulls WellInsideLimits in with a using-declaration. If a field is later added to TParameter and only one copy gets it, the eager and lazy mixing paths would silently disagree.

I'll move AddMixable into loads_detail in the header, next to WellInsideLimits. MixAllLazy will call it, and this file will take it with a using-declaration in place of its local copy. The helper can't stay in the .cpp and be reached from there, because the inline header code needs it. Behaviour must not change. The fields and the order of the additions stay identical, so floating-point results should be bit-identical. Existing mixing and pH tests should pass unchanged. A useful check is that MixAllLazy and the eager path give the same fields for the same inputs.